Re-flashing the same or a nearly identical image over the serial bootloader currently erases and rewrites every page the image touches, even pages that already hold exactly those bytes. On slow UART links this takes a long time and wears the flash for nothing. A changed-only upload mode is wanted. It should ask the chip which pages already match the image, then erase and write only the others. If that cannot be learned, for instance when the device table does not know the chip's sectors, the user should be told and a full upload should follow. Verification should still cover what was written.

Today CmdUpload calls EraseForImage, which identifies the chip. For a known chip it pads the image to the programming unit and plans an erase of every page the image covers with planImageErase. For an unknown chip it falls back to CmdEraseFixed. After the erase, writeBlocks turns the whole image into blocks, WriteBlocks sends them all, and VerifyBlocks reads them back when FVerify is set. Nothing anywhere asks whether a page already holds the image. A second upload of the same file therefore costs as much as the first.

The chip can report a CRC of its own flash, and that work is landing alongside this one as ChipCrcWay and UnchangedPages. So I can learn per page whether the flash already equals what the page would read after imaging: the image's bytes, with the erased byte everywhere else. The upload path has to carry that knowledge from the erase step to the write step. I plan to give EraseForImage a second out parameter, keep, an optional list of Devices::Page. Leaving it empty means "write everything as before". Filling it means "write only within these pages". That keeps the normal path unchanged: when FChangedOnly is off, keep stays empty and planImageErase runs as it does now.

With FChangedOnly set on a known chip, I branch into a new EraseChangedPages after padding. Padding must come first, so that the CRCs are computed over the same bytes that would be written. The new function gets the touched page indices from pagesTouchedBy and refuses the file if that reports a refusal. It then asks UnchangedPages. If the run failed or was stopped during those queries, it gives up. If the CRCs could not be had, UnchangedPages returns nothing, keep stays empty, and every touched page is erased and written, so the user still gets a full upload. Otherwise I take the set difference of the touched and unchanged pages; both index lists are sorted, so std::set_difference works. keep becomes the changed pages, and planPagesErase erases only those. I set erasedByte before the empty check. If nothing changed, I skip the erase but still return true, so the serial number and GO steps still run.

For an unknown chip there are no sector boundaries, so a per-page comparison is impossible. In that case I tell the observers through changedOnlyUnavailable and continue with the fixed erase, rather than failing the run.

Back in CmdUpload, the blocks get trimmed to the kept pages with blocksWithin. When the result is empty, WriteBlocks must not be called, because an empty write is pointless and may not be handled. Verification moves to the new Verify, which prefers the chip's CRC and falls back to read-back. It is given the trimmed blocks, so the pages that were left alone are not re-verified here; their CRC has just been checked. When nothing was written, I still need to check how Verify handles an empty block list.

Tests should pin down several cases. An identical image erases and writes nothing but still succeeds. An image differing in one page erases and writes only that page. A failed CRC query falls back to a full upload. An unknown chip with the changed-only mode reports it is unavailable and still erases as before. With the mode off, the erase and write traffic is unchanged.